When a song is read while an editor is still writing it, the list of files it pulls in can come out short. The file watcher then drops the folders and names that went missing, so later saves to those files go unnoticed and their voices never come back until a restart. Once a file has been watched, it should stay watched across later calls, so that no voice is lost to a half-written read.

Today Watch builds a fresh local list of folders from the files it is given. Any folder in folders_ that is no longer in that list gets inotify_rm_watch, and then folders_ is replaced. That "these files and no others" behaviour is the cause. If one read of the song sees a truncated file, the included files' folders or names drop out, and their saves stop counting. I could try to detect a partial read and skip the update, but that guesses at the editor's timing. Letting the set only grow is simpler and always errs toward noticing too much. A stray extra save is harmless, while a missed one loses voices. So I work directly on folders_ and drop the removal pass, along with the std::move and therefore the utility include.

Since Watch is now called repeatedly on the same files, each name has to be added to a folder only if it is not there already. Otherwise the names list grows on every call. Calling inotify_add_watch on a folder that is already watched returns the same descriptor, so the lookup by descriptor still finds the existing Folder and keeps its pending events. The return value rule stays the same: only a failure on the first file's folder makes it false. The header comment must now describe the accumulating behaviour. A test should watch two files in different folders, call Watch again with only the first, then save the second and expect the save to be reported.